The interpreter's translator now folds a local.get or constant into the instruction that uses it, writes a result straight into a local that local.set takes, and joins a compare with the branch that follows it. Today no test checks that these folds keep WebAssembly's meaning, and the existing tests do not reach the risky shapes. A bad fold would return a wrong value or miss a trap, and nothing would fail. I want a test that runs each of these shapes through exported functions and checks the exact results and out-of-bounds traps, so that folding bugs fail the build.

The translator does one pass over each body and resolves every operand to a frame slot. It also looks back over the last few instructions it has emitted so it can fold them. TakeLocal and TakeConst remove the instruction just before the consumer. TakeLocalBelow looks up to 16 instructions back for a local.get, provided everything after it is pure. None of them may look past label_, the most recent point a branch can land on. A load or store also takes a folded i32.add of a constant into the high half of imm, then adds the offset from the low half. Every one of these rewrites can quietly change a result, so the test should aim at the exact cases where it would.

Addressing comes first. WebAssembly wraps i32.add at 32 bits, and only after that adds the offset, with no wrap. If the folded constant and the offset were added together first, the result would be wrong. So "wrap" with 0xFFFFFFFF has to read the byte at address 1, which is 0x07. With 0xFFFFFFFE it has to trap, because the address is 0xFFFFFFFF plus 1, past 32 bits. "far" with an offset of 0xFFFFFFFF must trap too. "store" checks that the store path wraps the same way: it writes the low byte 0xFF at address 1 and reads it back.

Next come the folds into locals and slots. In "block", br_if carries 7 out of the block, and local.set takes the block's result. If the producer were folded into local.set across the block's end label, the value from the branch would be lost, so I want both the taken result, 7, and the fall-through result, 9. In "tee", the first operand of i32.sub reads local 0 before local.tee changes it. A late fold of that local.get would give 0 where the answer should be 5. In "dropped", a local.get is dropped and its slot is then written again by the constant. A backward search that matched the stale local.get would read the parameter, not the constant. The right answer is 3 + 0x2a = 0x2d, passing 100 to make any mistake show.

The fused compare-and-branch needs signed, unsigned and i64 forms. Nested ifs with i32.lt_s and i32.eqz should give -1, 0 and 1. In "ifu64", a sign-extended -1 compared unsigned against 10 must count as large and give 1, and 9 must give 0. The "sum" loop puts a local.tee inside an i32.le_u that feeds br_if, which is the loop shape that folding of the loop variable would break. It must give 55 for 10 and 0 for 0. "select" checks that the condition slot and the two value slots stay separate after folding: 5 gives 3, and 4 gives 4.

I'll write these as one module with one table of cases instead of separate tests. A single instantiation is cheaper, and each new hazard then costs one row. Each case holds a function name, an argument, the expected result and a trap flag. A failure names the function, and a wrong result also its argument; for traps the test checks the message "out of bounds memory access". I pass arguments and expected values as uint32_t, so that -1 and -5 can be written as their bit patterns.

The folding logic itself is in the translator, the instruction format and the interpreter loop. This test only fixes the behaviour they must keep. If a future fold breaks one of these cases, I expect to find the cause in label_ handling or in TakeLocalBelow's purity and rewrite checks.